When a rich edit box first shows an RTF document and is then cleared and used as a plain log, the new log lines come out in the document's font (for example Arial) instead of the box's own font. Clearing the box, or loading new content into it, should return it to the control's own font so the log looks consistent.

Right now both TRichEdit::Load and TRichEditLines::Clear empty the control with SetWindowTextW(handle, L""). That removes the text, but the rich edit control keeps the character formatting that was in effect. After an RTF body has been streamed in through StreamRtf, that formatting is the document's font. So any paragraphs added afterwards, such as the upgrade log lines, pick up that font and not the font the control was given. The fix is to re-send WM_SETFONT with the control's own FontHandle() right after emptying. In a rich edit control that resets the default character format. Redraw stays off because the box is empty anyway.

I am putting this in one helper on RichEditWindow that both callers use, so Load and Lines.Clear can't drift apart. Load still tries the RTF stream afterwards, and the stream supplies its own formatting. The plain-text path and a later Add now start from the box font. The test should load an Arial RTF document, clear the lines, add several log lines, and check that the face name at position 0 is no longer Arial.